In the measurement window, when measuring in micrometres (mode 2), a measurement notebook button is shown but permanently disabled. A comment admits it is a placeholder until the notebook has its own window. Users cannot open the notebook from here, and measurements taken on the image have to be copied into it by hand. The button should open the measurement notebook. While the notebook is open and visible, finishing a measurement on the image should put the pixel value into the notebook's measurement field and move focus to its next field, so the user can keep a running list of measurements.

Today `InitMenu` makes `cmdListeMesure` visible only when `mode == 2` and then always calls `setEnabled(false)` on it. The comment says this is because the notebook did not have its own window yet. The menu builder in `construireMenuGauche` wires Click for the erase, restart and exit buttons, but nothing for `cmdListeMesure`. In `picImage_MouseUp`, the switch that reacts at the end of a measurement handles one mode by raising `picRecupEchelle` and focusing `txtMicTemp`. Every other mode, mode 2 included, falls into `default` and does nothing.

The notebook form `frmListeMesure` now exists, so the placeholder can go. I'll remove the forced disable and leave the `mode == 2` visibility rule alone. I'll connect Click to a new slot `cmdListeMesure_Click`, declared in the header next to the other handlers, which simply calls `frmListeMesure::instance()->Show()`. I'll include the notebook's header.

For feeding measurements, I'm adding a `case 2` to the mouse-up switch. I'd rather not create the notebook just to push a value into it, so I only touch it when `forms::isLoaded<frmListeMesure>()` is true and its instance is visible. Calling `instance()` without that check would probably load a hidden form as a side effect. When the notebook is visible, I copy `txtMesurePixel`'s text into `txtMesure[1]` and move focus to `txtMesure[2]`. I still need to check that the notebook exposes those text fields with those indices and that index 2 is the right next input. If the notebook is closed or hidden, the mouse-up does nothing beyond what already happened.

Tests should cover these cases. In mode 2 the button is visible and enabled, and in other modes it is hidden. Clicking it shows the notebook. A completed measurement with the notebook visible fills `txtMesure[1]` with exactly `txtMesurePixel`'s text and focuses `txtMesure[2]`. With the notebook not loaded, a measurement leaves it unloaded.